The usage header of the camera controller's file leaves out several lifetime rules. It does not say that deleting the controller must happen before the dispatcher goes away, or what happens with commands queued while no camera worker runs. It also does not explain how a full queue behaves when pushed from the UI thread. Callers need these rules documented so they do not misuse shutdown or fear deadlocks.

The header comment shows the shutdown sequence as Close, then Finalize, then deleting TGlobal::FInstance and nulling it. It does not say why that delete has to come early. Probably the controller's teardown still posts to the UI dispatcher, so deleting it after the dispatcher is gone could fail. The header also says nothing about destroying the controller without calling Finalize, about commands pushed when there is no camera and so no worker, or about a UI-thread push blocking on a full queue while a live-view frame is waiting to be delivered on that same thread.

I am annotating the delete line with "before the dispatcher goes". I am also adding a short paragraph covering three behaviours. The destructor finalises if Finalize was not called. Commands queued with no worker are dropped with a trace line. A full-queue push from the UI thread serves pending UI work while it waits. These claims must match the implementation, which I still need to check. A test should cover destruction without Finalize, pushes with no camera, and a full-queue push from the UI thread while a frame is in delivery.